When the command-line import replaces the phone book in an existing document, nothing of the old phone book is kept, so a wrong import file can wipe out the user's entries. Before the phone book is replaced, the import should keep a copy of the document and say where it went. Warnings about entries that did not arrive as they stood should be reported once the document is saved, not before.

Today RunImport opens or creates the document and calls ImportPhoneBook with a single error string, which carries either the failure or a warning about unexpected line ends and characters. That warning goes to err before the save is attempted, so it is printed even when saving then fails. No copy is made at all, so a replaced phone book is lost. The import function now takes a backup folder and an ImportReport that holds the error, the warnings and the backup result. I pass DefaultBackupFolder() only when the document already existed. I tell that from a non-empty PathName() after OnOpenOrNewDocument, because a new document holds nothing of the user's, and an empty folder asks for no copy. A copy that cannot be made leaves the data unchanged and comes back as a non-Imported result with report.error, so the existing Fail path covers it. NotKept falls to kExitError, and only NothingFound maps to kExitNothingImported.

After a successful save, ImportWarningText(report) goes to err, flushed so it arrives before the stdout summary. BackupNotice goes to out when report.backup.kept is set. A test should check several things. Importing into an existing document leaves a before-import copy and prints its path. A new document gets no copy. An unwritable backup folder stops the import with an error and leaves the document alone.